Several control tests check the sender of each parent notification with an unbraced loop and an unbraced `if` wrapping `EXPECT_EQ`. The trackbar, button and ComboBoxEx tests have this shape. It probably draws an ambiguous-else warning and reads ambiguously. These tests should build cleanly and make the body of every loop and condition unmistakable.

In the trackbar test, a range-for over `parent.events` holds an unbraced `if (e.message == WM_HSCROLL)`, and that holds a single `EXPECT_EQ(e.from, slider->m_hWnd)`. gtest assertions expand to `if`/`else` constructs inside macros. Nesting one under a bare `if`, with no braces anywhere, is probably what makes compilers suggest explicit braces to avoid an ambiguous `else`. Under warnings-as-errors that could fail the build. It also leaves the reader to trust the macro's own blocker.

The simplest fix is braces around both the loop body and the `if` body. That keeps the logic as it is: every `WM_HSCROLL` event must still come from the slider. I could disable the warning or rewrite the check as an algorithm over the events, but either choice hides intent or changes the test's shape. The same pattern sits in the button test, checking `WM_COMMAND` against `b`, and in the ComboBoxEx test, checking `CBN_SELCHANGE` against `combo.m_hWnd`. Those get the same braces. No test behaviour changes.